The due list decides what counts as a calibration or bump from the wrong signals. A "sensor-cal" counts whenever its data says "OK", even when the as-left measurement then failed tolerance, so a unit that was never properly calibrated can look up to date. A bare Bump Pass counts on status alone, even without a serial. The store's due-list queries keep their own hand-written filters on the kind column, so the two can drift apart. What counts should follow the record's outcome, the same way in memory and in the store. Stores written under the older rules must still read without being flagged as faulty.

Today RecordKind takes job, status, outcome and the data object, and mixes three kinds of evidence. A sensor-cal counts as a calibration when data.result is "OK". A bump-test counts when its outcome is pass. A bump-pass counts when status is 0. The store's FactsFromRecords does not call this rule at all. It filters on the stored kind column plus a literal "job <> 'calibration'", and LegacyCalibrationKind exists only so the factory command's old stored kind gets passed over. That gives two sources of truth, and the in-memory rule lets a calibration whose as-left check failed (status 68, outcome fail) count because the procedure itself said OK.

I want one table of rules in which each row is a kind, a job, an outcome that counts, and whether the record must name its serial. For calibration the rows are sensor-cal with pass or success. For bump they are bump-test with pass, and bump-pass with declared, which needs a non-empty serial. RecordKind then depends only on job, outcome and serial, and the inline overload for RServiceRecord passes r.mSerial instead of status and data. From the same table I generate an SQL condition, CountedSql(kind, prefix), so the store cannot disagree with the in-memory rule. The prefix is needed because the "latest" query applies the filter both inside the subquery (no prefix) and on the outer alias "r.". A kind with no rows, such as kOther, becomes "(1 = 0)" rather than an empty OR. I generate the SQL instead of keeping a second hand-written string because drift between the two is exactly the problem.

Old stores hold kind values written under earlier rules: "calibration" for a sensor-cal whose data.result was "OK" and, earlier still, for the factory command, and "bump" for a bump-pass with status 0. I replace LegacyCalibrationKind with LegacyKind, which recognises both cases so that a mismatch between stored and recomputed kind is not reported as a fault. Its callers need renaming, and any remaining callers of the four-argument RecordKind need updating. In the store I keep the kind column only to narrow the search to its index, and AND it with CountedSql. One thing to check: a record that counts under the new rule but was stored with a different kind would be missed by that narrowing.

Tests should pin down the case of a sensor-cal reporting OK whose as-left measurement failed. The BUMP unit is bump-tested but never calibrated, so it must come out overdue. A sensor-cal with outcome pass must count, as must one with success. A bump-pass declared without a serial must not count. Failed, refused, stopped and started outcomes must never count, and neither must the factory command. The tests should run against the store as well as in memory, so the generated SQL is checked too.